The printer emulator reads its scenario file only when the device is opened. When several jobs are queued on one open device, every later job runs against the printer state that was loaded at open time. A test cannot change the emulated printer between queued jobs, for example to make the second job hit a paper-out condition. Each new job on an open device should see the scenario file's current contents, the same as a freshly opened device would. The built-in healthy printer, used when no scenario file is given, should behave as it does today.

OpenDevice parses the URI and loads the scenario file. It then builds a CEmuDevice that keeps only the parsed tagEMU_SCENARIO, never the path. When a new job starts and m_bFed shows the previous job fed data, the device calls Finish() and then Restart(), and Restart() rebuilds the emulator from the cached m_Scenario. Because the path is thrown away, the file can never be read again, so later edits are ignored for as long as the device stays open.

I will pass Uri.strScenario into the constructor and keep it in m_strScenarioPath. An empty path means the built-in printer. At the job boundary, between Finish() and Restart(), I reload the scenario with LoadScenarioFile into a local copy. I assign it to m_Scenario only when the load succeeds. Reopening the device per job would also re-read the file, but that is up to the PAPPL device lifecycle and not something I control here. Reloading at the point where the emulator is rebuilt keeps the change local.

Edge cases: if the file has become unreadable or invalid mid-run, I keep the last good scenario rather than failing the job. At open time a bad file is still reported through papplDeviceError. The reload error text is discarded, and that probably deserves a look later. The first job is untouched because it runs only off the open-time load, and the built-in printer never reloads. A test should queue two jobs on one open device and rewrite the scenario file between them. It should check that the second job reflects the new file, and that a corrupted file leaves the previous behaviour in place.